Today the database-creation tool makes either an empty diary or the demo diary. A real user who starts with the empty one has no foods at all and has to type every food in by hand, even though the project already carries a large USDA-based food list. Users want a way to create a new database that starts out with that full food catalogue. Choosing it together with the demo diary should be refused as a usage error, because the demo diary brings its own foods. On success the tool should say how many foods and entries the new file holds.

Right now mealwright-newdb takes FILE and an optional --demo flag, and it calls either DemoData::createFile or NewDiary::create. The USDA food table is only used by the benchmark generator, which reads it from its own resource. So a user who wants a new diary that already has real foods has no way to ask for one. I want a --catalogue option that passes a fill step to NewDiary::create. The catalogue data comes from a shared Catalogue module, and BigDiary moves over to that module too, so the table is not kept in two places.

--catalogue and --demo cannot both be used. The demo diary has a small catalogue of its own, and merging the two lists makes no sense. I make that a usage error with exit status 2 and do not let one flag win silently. The usage text becomes "FILE [--catalogue | --demo]". The success message reports the number of distinct food names and the number of entries, because one food can appear under several units.

In the tests, the "no file" row needs the new usage text, and I add a row for both flags that checks the error text "--catalogue and --demo cannot go together". A new test creates full.mdb with --catalogue and checks exit code 0, empty stderr and the exact line "Created … with the food catalogue of 5,632 foods in 16,059 entries." It then queries the file itself for 5632 distinct foods, 16059 rows and 17 units, so the count the tool prints and the data written to the file are checked against each other.